The pinyin matcher can only be called as isInByPy(text, filter) with two QStrings, and it compiles the filter again on every call. A quick search that runs one filter over every name in a large list pays that cost once per name. It also needs each name as its own QString, even when the name already sits inside a larger buffer. The aim is a way to compile the filter once and match it against many texts, including text given as a pointer and length. The answers must be exactly those of isInByPy, and matching must be callable from several threads at once.

Today isInByPy takes the text and the filter as QStrings and reads both through utf16(). For a filter of up to kWordBits characters, found by checking filterSize or charCount, it builds the short program on each call. Matching one typed filter against a whole list therefore repeats the same setup thousands of times. A caller holding names inside a shared buffer also has to copy each one into a QString.

I will split the work in two. First, a buffer overload isInByPy(const ushort*, int, const QString&) holds the existing body. The QString version forwards to it, so there is only one implementation. Second, a CPinyinFilter compiles once. It keeps a Compiled struct behind a unique_ptr, which keeps Program, OtherClass and the mask arrays out of the header. That struct holds the filter, its character count, and, when the count is at most kWordBits, a short program whose masks point into the struct itself. For that reason the struct is allocated once and never moved or copied. Copying stays deleted and the pointer is to const, so matches() only reads and any number of threads can call it.

In matches(), an empty filter returns true. A text with fewer units than the filter has characters returns false early, which also covers a very long pasted filter tested against short names. A long filter falls back to the buffer overload. A short one checks textSize and program.length, then calls scanOneWord. The test should pin down that both new entry points give the same answer as isInByPy for every case. It should also check that they read no further than textSize: place the filter right after the text in one buffer, so a read past the end would find a match it should not.